Fits with many convolved peaks on long spectra are slow because the model is evaluated on one thread. Heavy passes should be able to spread over several threads, and the number of threads must be settable. Whatever the setting, a fit must end with exactly the same table, so that results stay reproducible.

Today mrqcof builds the normal equations (alpha, beta, chi-square, rms) in one pass over every point on the calling thread. For ten Gaussian-convolved GL* peaks on 2000 points that pass is costly. I plan to split the pass across threads only when it is worth it. The threshold is a rough cost estimate, with convolved shapes (ifunc ≥ 50) counted as much dearer per point. User functions (ifunc < 0) stay on one thread because they share one expression per peak. The thread count goes through setModelThreads, where 0 means one per processor, and it is clamped to at most 16. The header must promise that results do not depend on it. The per-thread partial sums therefore have to be combined in a fixed order, since float addition is order-sensitive.

In this test file I pin that promise down. I run the same two-peak GL* fit with tied parameters at one and three threads, then compare the whole result tables for exact equality. The spectrum has 500 points and two convolved peaks, so the pass is probably heavy enough to go threaded. Afterwards I reset setModelThreads to 0 so that later tests are unaffected. The test needs the levenberg_marquardt header for the setter.